The shear-key header and source no longer match the project's formatting style: several lines break at the wrong places, and the comment above emitShearKeyTags wraps unevenly. Reflow them to the formatter's column limit so a format check passes, with no change in behaviour.

In the header, the comment above emitShearKeyTags is wrapped by hand. Its first line runs long, and the later lines break in odd places. In the source, keyHolds, shearKeyValues, writeShearKeyValues and legValues are also laid out in a way the formatter probably rewraps at a wider limit. Every change is whitespace or line breaking, and the comment keeps the same words: the tag names "<#tg>", "<#keyText>", "<#key>", "<#keyName>", "<#Wxkvalues>", "<#hfkvalues>", and the note about "—" for sizes where no key is needed.

I reflow rather than rewrite, so the wording stays the same and the review stays a pure layout change. The string concatenations in legValues and writeShearKeyValues must keep the same pieces in the same order, so the report text does not change. keyHolds keeps its five comparisons exactly, including betaF times ffw. No new test is needed. The existing report and check tests should pass unchanged, and running the formatter again should leave these files as they are.